When a row button such as View starts an operation, the buttons are disabled until it finishes. However, nothing verifies that the window's own thread keeps handling events during the run. If the operation blocks that thread, the UI freezes. That regression should be caught and prevented.

The test RowButtonsWaitWhileAnOperationRuns clicks the View button. It then checks that w->operating() is true and that the button is disabled. Next it pumps QApplication::processEvents with a 20 ms slice until the operation ends or a deadline passes, and finally checks that the button is enabled again. Those checks only show state. They would still pass if the work ran on the window thread from within the loop. The operation itself probably needs to move off the GUI thread, in other files that still need a look, so the event loop keeps running.

To pin this down in the test, I start a QTimer at 20 ms before the click and count its timeouts. After the operation finishes I require at least 20 ticks. A blocked thread delivers few or no ticks, because queued timeouts collapse. A live event loop accumulates them while the work runs. The threshold assumes the operation lasts long enough for that many intervals. I need to confirm this so the check isn't flaky. The timer must be created before the click so it counts from the start.